The sources are being regrouped into layered folders (platform/ui, platform/system, platform/dataset, platform/report, core, data, patients), and the namespaces now follow those layers. The general parameters form still includes headers by bare name and refers to the shared data module, datasets, the ini helpers and the text helper by their old locations and namespaces. It no longer builds once the moves land. It should be brought in line with the new layout without any change to behaviour. Reading and saving settings, editing the default table, and error messages should all work exactly as they do now.

The parameters form pulls in every dependency by bare file name: "Form.h", "Text.h", "DBGrid.h", "IniFile.h", "UDatacliente.h" and the rest. In its body it uses the shared data module as a plain Datacliente. It writes DataSource and DataSet with no qualifier and calls u8 unqualified. The ini helpers sit under sys::, as in sys::IniFile, sys::configFilePath and sys::secaoVitaro. The headers are being moved into layer folders and the namespaces renamed to match. The data module object now lives in data::. The dataset types move to dataset::. The system helpers, including u8 and the ini support, move to system::. Under that layout, none of this file's names resolve.

The fix is mechanical but touches every dependency. Each include gets its folder path. Form, DBGrid, DataControls, Application, Messages and Modal go under platform/ui. Text and IniFile go under platform/system. FParametros and Gerencial go under core, and UDatacliente goes under data. The Qt includes stay as they are. In the body I write out the new namespaces where the names are used: data::Datacliente, dataset::DataSource, dataset::DataSet, system::u8, system::IniFile, system::configFilePath and system::secaoVitaro. The neighbouring patient pages bring these names in with using-declarations at the top of the namespace. Here the uses are few and spread over short handlers, including the lambda in formClose. Qualifying each one in place keeps the file self-explanatory and avoids a using block that would then need to be kept in step.

One thing I want to be sure of is the name system. This file sits inside the vitaro namespace tree, and the C library also declares a function called system. The name before :: is looked up only among namespaces and types, so the function is ignored and system:: resolves to the project namespace. I should still check that the build is clean wherever <cstdlib> is pulled in. The ui:: uses, such as ui::Form, ui::DBGrid, ui::messageDlg, ui::MsgKind and ui::guarded, keep their namespace and stay untouched. The file-local constants kImprime, kFonte and kNaoGravouConfiguracao, and helpers such as unidadeAtual, also need no change.

Behaviour has to stay identical. leConfiguracao still reads the print flag with a default of false and the font size with a default of 8. The comment says the font size is kept within 5..50. GravaConsultaClick still posts a pending edit on TBPadrao, clamps the spin box and writes both values. If either write fails, it reports the ini path through messageDlg and leaves the buttons in edit mode. CancelaConsultaClick and formClose still cancel pending edits, and formClose still relocates CODIGO to the current unit. Only names change here; no logic does.

The same rename reaches well beyond this form. The configuration form needs the same treatment, and so do the patient register and its pages, which move from core::Datacliente and data::DataSet to data::Datacliente and dataset::DataSet. The build files probably need their include roots adjusted so that the folder-qualified paths resolve. That, and whether any header still exposes the old names, is something I still need to check across the project.

For tests, the main guard is that the project compiles with the new paths and no leftover unqualified names. Beyond that, a test should confirm that the form still round-trips the two settings in the same section. It should read false and 8 when nothing is stored, and read back what GravaConsultaClick wrote. It should also confirm that a failed write still raises the error message with the file path and does not leave edit mode.